While a candidate is being chosen on the party formation screen, the arrow between the two panels should flick once a second. It turns a little further on each of the first 12 frames of every 60, then rests unturned for the other 48. Nothing checks this today. The existing panel test only confirms that the arrow is drawn, so a wrong step size, a wrong period or a missing reset could go unnoticed. A test should pin the timing down, including that the arrow is not drawn at all while a position is being chosen.

The panel test already expects a draw described as "20:26 centred 200,122 scale 1". It matches that text as a prefix, though, so it says nothing about the arrow's rotation or about when it appears. The rotation is probably carried in the draw's fourth argument, as an angle in radians. I want the test to speak in the unit the behaviour is defined in: 1/256 of a turn. So I convert with args[3] * 256 / (2π) and round with std::lround. That needs <cmath> in this file, for lround and M_PI. Rounding also keeps floating-point noise from making an exact comparison flaky.

I'll open the screen with the same setup as the earlier test and set gFrameCount before each frame. A small helper returns the turn, or -1 when frame 26 of the city-common image is absent. The helper also checks the full description, including "mirror 0", so a flipped arrow would fail too.

First, with the cursor on a position and nothing confirmed, the arrow must be absent. After CONFIRM I assert that gMenuStates[0] is 1, then sample frame counts chosen at the edges of the cycle:
- frames 0, 1, 6 and 11 give 0, 12, 72 and 132, confirming the step of 12 per frame;
- frames 12, 30 and 59 return to 0, for the rest;
- 60, 61, 71 and 72 check that the pattern repeats in the next second;
- 6011 and 6012 check that it still holds at a large frame count, where an off-by-one in the modulo or an overflowing accumulation would show.